Putting a big text into the text box is slow, and it holds a lot of memory. Much of the time goes into keeping a per-line count of characters, which a text of plain ASCII does not need. The document also keeps a style byte for every character, although the box shows only one style. Callers that show long lines cut into pieces must first build a second full copy of the text. A short text that contains a NUL character is cut off at the NUL. The box should take big texts faster and in less memory, keep every character, and still report positions correctly.

Today the constructor switches on Scintilla's UTF-16 and UTF-32 line character index, so Scintilla counts characters per line on every insertion. setPlainText takes one QString. A text of up to `piece` characters goes in with SCI_SETTEXT. A longer one goes in with SCI_CLEARALL, then SCI_ALLOCATE, then appended pieces cut so that no surrogate pair or CR LF is split. Positions are found through the index, or by counting from the start when the index is distrusted.

The per-line count is a large part of the cost of writing a big text. The default document also keeps a style per character, which the box never uses. SCI_SETTEXT stops at the first NUL, so the box shows less than the text, and the user's first key makes that shorter text the real one. The only entry point is a whole QString, so TextViews has to build the long-lines-in-pieces copy of the document before anything goes in.

For pure ASCII, byte, character and UTF-16 positions are the same. I will treat "no line character index" as meaning "ASCII only". In that state utf16Position, characterPosition and bytePosition return the byte position, with bytePosition clamped to the length, and scintillaModified does not mark edits lost. I will not scan the text first, because that costs a fifth of what it saves. Each piece is converted anyway, so if the UTF-8 size differs from the part's size, the text is not ASCII. If fewer than 16 MB have been written by then, I allocate the index, which counts the lines already in. Past that point the count would hold the window for too long, so I clear and start over with the index on. That needs the text again from its start, so the new overload takes a partsFromStart factory that returns a TextParts function. The QString overload wraps itself in one.

User typing has to leave ASCII mode too. takePendingInsertion reads every insertion before any later position is counted, so it checks the inserted bytes there and calls setAsciiOnly(false). The index belongs to the document, so boxes sharing it see the same state. In the constructor I create a document with SC_DOCUMENTOPTION_STYLES_NONE, set it, and release my reference. A new document may sit at an address an old one used, so its pointer has to leave s_untrustedIndexes. QsciDocument handles cannot stand for this kind of document. I will therefore add shareDocument and delete setDocument and document, and TextViews switches to shareDocument.

On the small path I build the bytes from the parts, then use SCI_CLEARALL and SCI_APPENDTEXT with an explicit length, so a NUL survives. I set the ASCII state after the text is in, so the old text's lines are never counted. In the parts cutter, stepping back over a low surrogate or an LF after a CR must not shrink a part to nothing, because an empty part ends the text. For that reason the step back needs end - 1 > start. A restart also means callers' part sources must be able to rewind; TextViews rebuilds its LongLinePieces. While here, the font size multiplier gets an explicit double conversion, probably to quiet a conversion warning.

Tests should cover several cases. A "NUL character" row for exact keeping. Two boxes sharing a document, where non-ASCII typed into one gives the right edit position, character count, UTF-16 length and selection in both, and a later program text counts from its start. A big text whose first non-ASCII character sits at 10, at 1 MB, and at 17 MB, which checks that it comes back exactly, that pauses happen, and that counts are right after the rewrite.